Filling the case views that name a subject on every row (documents, attachments, incoming post, outgoing envelopes) is slow on large address tables. Each row looks up and describes its addressee one after another. Each lookup waits on memory several times, and those waits add up over the rows. The description cache barely helps, because most subjects are named only once per fill. I want these views to fill noticeably faster on big data, with exactly the same descriptions as today, including the "#" fallback, related-case numbers and the address-line fallback for envelopes.

Today TPopisy computes desc(T, v) on demand. operator() and Popis look the record up, walk FKandidati to the first non-Null field whose trimmed text is non-empty, and fall back to "#" plus the JEDIN. Every result is stored in FPamat, a QHash. zaznamu builds a QString from AsStringAt and trims it, and Popis converts that to UTF-8. So each row pays for a hash lookup, a key lookup in the table, a cell read, a QString round trip and a hash insert. Since each document usually names a different subject, the cache almost never hits and only adds work. The memory waits happen in sequence, row by row.

My plan is to drop the cache and make the lookup const. When a text field already holds valid UTF-8, zaznamu returns a trimmed view straight into the store via QByteArray::fromRawData. That means Popis hands out bytes that live only as long as the store, and the header must say so. I add Priprav(field, rows). Given the rows a view will read, it describes each cell ahead of time, prefetching a few rows in front, so the waits overlap instead of stacking. It copies the texts one after another into a TPripravene block, so the later pass reads them in order. I choose a batch step over a smarter hash because the callers already know their rows up front. Row -1 means no record, and such cells must give the same Null or "#" result as before.

Other code has to change with this. The view builders must collect rows before the loop: documents filter out uncreated ones first, envelopes compact the list, incoming post collects rows until the first link that throws. The envelope view needs Vyplnena exposed so it can choose the address lines only when the description is empty. TDeti can move to a flat JEDIN map too. Tests should confirm that prepared and unprepared answers are identical, including for rows that were never prepared, for Null, for non-text and invalid-UTF-8 fields, for whitespace-only candidates and for related cases.